A unit that waits for its first use and is then opened for one direction does not reject a directory. The regular open path refuses a directory with EISDIR, but the deferred path takes the directory's identity and sets up a reader on it. Both paths should refuse a directory the same way, so deferred units fail cleanly and consistently instead of going on to use an unusable file.

Today open_regular and open_for both finish by calling fstat on unit.fd, taking the identity and resetting unit.reader with the buffers' read_block. Only open_regular checks S_ISDIR and returns EISDIR. open_for skips that check. The name is resolved again when the unit is first used, and the comment notes it may lead somewhere else than at connect time. So a deferred unit can end up holding a directory descriptor with a reader on it, and errors turn up later and less clearly. The cause is the same tail code written twice, with one copy missing a check.

Rather than adding the directory check inside open_for, I'll move the shared ending into one helper, take_opened_file, and have both paths return its result. That way the two paths can't drift apart again. The order matters: fstat first, and its errno if it fails, then the directory check, and only then take_identity and the reader reset. That way a rejected directory leaves no identity or reader set up. One thing still needs a look: what callers do with a nonzero return from open_for, and whether they close the fd, since the descriptor is already open when EISDIR comes back. A test should connect a unit to a name, swap a directory in at that path before the first read or write, and expect EISDIR. A second test should confirm that regular files still open and read as before on both paths.